In the Cell tab's calculated-reflections grid, each set of equivalent reflections gets one row, but the indices shown for that row do not follow the order in which reflections are generated. The row label should be the first member of the equivalent set reached during enumeration, so the listing is predictable.

The TestCellTab grid check looks like a cubic cell with a = 4. Row 1 is "  1  1  1" at 2.3094 and 38.969. The next row collapses the equivalent set {2 0 0, 0 2 0, 0 0 2} into one entry at 45.306, and the test currently expects it to read "  2  0  0". Which triple labels a collapsed row depends on which member the code keeps. With the rule that the first member enumerated is kept, the enumeration apparently reaches 0 0 2 first, so the expectation becomes "  0  0  2". I am adding a short comment so the odd-looking order is not "fixed" later.

One alternative is to keep a canonical form, such as indices sorted descending, which would keep "2 0 0". That needs a sort or symmetry-aware comparison per row, and it is probably less consistent with how other code walks the same list. Keeping the first hit is simpler and stable. Only the label changes. The test should still pin the angle 45.306, the empty third row, and the unchecked forbidden toggle.